When a PST file fails to load, the alert always tells the user they may not have sufficient privileges to reach the source path. It says this even when the file is missing, empty, truncated or has a bad signature. The same happens when saving converted data fails: the alert always blames permissions, even for a read-only file system or a full disk. The permission hint should appear only when the system actually refused access. Other failures should state their real reason, so users are not sent looking for a privilege problem that does not exist.

Today the store keeps only a human-readable cause for a failed open. It does this through `SetOpenFailure(std::string)`, later read with `GetOpenFailure()`. `StatFailure` turns the errno from a failed `stat` straight into text. `OpenFailureCause` rethrows the caught exception and maps `file_open_error`, and `file_read_error` with a nonzero code, to `FileErrorText(e.error())`. It gives plain sentences for a non-PST signature and the other checks. Once the code is text, the caller cannot reliably tell "Permission denied" from anything else. Matching on localized or system-supplied strings would be fragile, so the UI adds the privileges sentence to every load failure.

The fix is to carry the errno next to the text. I make `StatFailure` return the int errno, or 0 when `stat` succeeds. The missing-file path in `OpenLocked` then builds the text itself, falling back to ENOENT when `stat` unexpectedly succeeded. It stores both the text and the code. `OpenFailureCause` gains an out parameter `systemError`, which it resets to 0 at entry. It sets the parameter from `e.error()` for the open and read errors. For a signature or content check it stays 0, because the file's contents refused it, not the system. I thought about returning a pair or struct instead. The call sites already assign `cause = ...` in three places, so an out reference changes them the least.

`OpenPSTFile` tries several things: the strict open, then a tolerant recovery, then possibly a cut-short read. Each catch overwrites `cause`, so the errno has to be overwritten in step. Resetting `systemError` at the start of `OpenFailureCause` makes sure a later content failure does not leave a stale EACCES from an earlier attempt. Truncation raises `file_read_error` with error 0, which keeps the code at 0 while the text says the file ends early. That is right, since no permission is involved.

On the store, `SetOpenFailure` takes an `int error` that defaults to 0 in the header, so existing callers that only pass text still compile. Those callers mean "not a system error". A new `openFailureError_` member is guarded by the same `reportsMutex_`. `GetOpenFailureError()` reads it under that lock, matching `GetOpenFailure()`.

Callers need updating. `StoreContentViewController::noteLoadFailure` and `showLoadFailure` take the error and record it in `LoadFailure`. They append the privileges sentence only for EACCES or EPERM, and adjust the separator before the support-contact line to match. `reopenWithEncoding` also passes the code through. Separately, the export host's `ReportRootFailure` gets an errno. It names permission only for EACCES/EPERM and otherwise shows `strerror` for a nonzero code. Whoever produces that errno probably needs a look of its own.

Tests should cover three cases. A missing file shows the reason with no privileges sentence. An unreadable file (permission denied) still shows it. A bad-signature or empty file reports error 0 and no privileges text. The test helper that builds the expected load-failure text should add the sentence only when the cause is "Permission denied". That holds where the C library's text for EACCES reads that way, which is worth keeping in mind on other platforms.